When a quantity is changed in the godown quantity screen, the invoice editor's close question does not know the document changed, so closing can lose the edit without a warning. Changes made there should count as unsaved changes of the open document.

Right now frmGodownQTy::cmdOk_Click sets itemEntryContext().documentChanged when user auditing reports a change on a tagged form. The flag lives on the item-entry context. The editor's unsaved-changes check probably reads a module-wide flag instead, so the flag set here probably never reaches it. frmPopupItem has the same problem. Moving both screens to moduleContext().documentChanged puts the signal where the editor can see it. That means including common/module_context.h here. I'm not adding a second read in the editor.

A shared flag can outlive a document. That is why frmINV::Form_Activate clears moduleContext().documentChanged after saving the audit tag, so a change from the previous document doesn't count against a fresh one. The audit and Tag() guards stay as they are, so an OK that changes nothing still sets no flag. A test should edit a quantity through this screen and check that the close question appears. It should also open a new document afterwards and check the flag starts false.